Today, when a NEXIR card is unplugged, powered off or loses its cable, the updater does not notice. Every exchange with the card goes on polling until its full timeout. The operator gets generic errors such as "Issue found with card" or a plain write status, and the updater still tries to tell a card that is gone to abort. The updater should recognise a vanished card quickly, stop talking to it, and say plainly which card was disconnected. If an upload had started, it should also warn that the image may be incomplete.

Right now sendCommand writes the command and then calls readResponse. That loop polls getStatus and read up to pollLimit times. When a call fails, it just treats the queue as empty and sleeps a millisecond. So a card that has vanished, where the driver answers FT_IO_ERROR or FT_DEVICE_NOT_FOUND at once, still costs the whole poll limit on every command. The caller only sees "TIMEOUT". On the FIFO side, transferImage turns any bad write into a bare status failure. Nothing records that the device itself is gone.

I'll put a small watcher on each channel. It is fed the status of every call that moves data or asks for it. One device error could be a passing fault, so a channel counts as gone only when the same error comes back on the next call. That is stricter than treating the first error as fatal, which could drop a live card. The FIFO watcher runs on the transfer thread and the UART one on the main thread, so the "gone" status has to be atomic to be read across them. In readResponse, gone is checked in the loop condition and after both getStatus and read, and the loop breaks out at once. sendCommand returns "TIMEOUT" straight away for a gone card, so the existing timeout paths still work. A write failure on the FIFO with one of those device errors gets one follow-up getStatus to confirm, so it can be told apart from an ordinary error.

Callers need changes too. Discovery should print the disconnected message instead of "Issue found". The abort helpers must skip telling a dead card to abort. Timeout handling during transfer and completion should report the disconnection and add the warning about a partial image. Tests should pin down a few cases: one device error does not mark a card gone, two identical ones in a row do, an FT_OK in between resets the count, and readResponse on a gone card returns quickly without using up the poll limit.